Users and groups tables that a course author ships in the content folder get flagged as cut short when the editor, Notepad for example, leaves the last line without a line end. This wrongly reports a fault on a valid author file. Only tables the player itself wrote should get that complaint.

Today TableTextFault reports "the last record has no line end (the file was cut short)" for any text whose last byte is not '\n' or '\r'. That check is sound for files the player writes, because TableText ends every record with "\r\n". A missing line end there really means truncation. Author files come from ordinary editors, though, so their last line can lack one while holding complete records. The function has no way to tell the two sources apart.

I'll give TableTextFault a writer parameter and apply the line-end check only for the player. The NUL, field-count and record_fault checks stay the same for both writers. In LoadTable, a file taken from the content folder counts as the author's, and so does a data-folder file when the data folder is the content folder. The TextFault methods of TUsersList and TGroupsList pass the writer through and default to the player. Tests should show that an author's unterminated last record loads without a fault and that a cut data-folder table is still a fault.